Several parameter pages each carry their own private copy of the same small helper that builds log lines for blocks whose upload result puts a blank before the mode ("... to upload <name> parameter [%s]"). The flight-profile page and the engine starter page both define it identically, and the example page gets that line's shape wrong because it uses the plain log shape for its Structure Monitor block. I want this log-line shape offered once, alongside the other shared shapes, so every page that needs it uses the same definition and the example page logs the way the device output really looks.

Right now this file defines `blockLines` in its anonymous namespace. It appends " parameter" to the block name and calls `OvParamLogLines::phrased(words, words, words + ' ')`, so the request and download phrases are "<name> parameter" and the upload phrase has a trailing blank, giving "to upload <name> parameter [%s]". The profile, GNC mode, home point and glide blocks all set `log` through it. The starter form carries the same function word for word for its tachometer source, engine type and ECU blocks. The duplication is the problem, and so is the example page, which probably should have used this shape but fell back to `named`.

I'll add a static `OvParamLogLines::namedSpaced(name)` next to `named`, with a header comment that spells out the upload line. Its body should be exactly what `blockLines` does today. Then each page drops its local copy and calls the shared one. I could instead move `blockLines` into a shared utility file, but the struct already has `named` and `phrased` as static factories. A sibling factory there is easier to find than a free function somewhere else, and the name makes the one difference from `named` obvious. I'm keeping `phrased` as the general form and not adding a flag to `named`, because a bare bool at each call site would read worse.

The block names have to stay exactly as they are, including the existing "Tachmeter Source" spelling. Log text may be compared against device or recorded output, so any rename is a separate question. This file keeps `fwQp` and its other helpers untouched. Once the change is in, I should search the project for any other leftover `blockLines` copies or hand-rolled `phrased` calls with the trailing-space pattern. The example page moves from `named` to `namedSpaced` on purpose, and I'll add a short comment there explaining why.

A test should build `namedSpaced("X")` and check that it matches `phrased("X parameter", "X parameter", "X parameter ")` field by field. In particular the upload line should render as "to upload X parameter [%s]" with the blank, while `named("X")` keeps its current output. A spot check that the GNC or glide block logs the same strings as before would catch a regression from this refactor.